When measuring is stopped, the probe is re-pinned to another interface, or the computer sleeps while a probe batch is running, the batch still comes back and is treated as real evidence. Echoes that were cut off or never answered look like packet loss. They can open or feed incidents that never happened, and they are stored like any other batch. A batch interrupted this way should end promptly and skip its DNS step. It should be recognisably cut short so that it is left out of storage and analysis, because it says nothing about the network.

Today collectBatchOnStrand runs the three echo series and the HTTP probe at once with the && awaitable operator, then adds a DNS sample if the batch is due one. A stop() or rebind() can run on the strand while those children are suspended. It stops the ICMP probe, but the echo series keep waiting between echoes. The batch then finishes normally, DNS included, and nothing tells the caller its losses were caused by the stop.

I want each batch in flight to own a cancellation signal, kept in a vector, inFlight_. I'll run the children through co_spawn on the strand with that signal's slot bound. stopOnStrand and rebindOnStrand stop the ICMP probe first and only then emit terminal cancellation, so no echo freed from its wait goes out on the socket again. The waits for replies are already ended by the stop. To move the four children into a separately spawned coroutine I'll wrap them in measureChildren returning a tuple. A stops_ counter taken before and after tells whether a stop or rebind happened during the batch, even if the children finished anyway. With that and a caught exception, the batch skips DNS and gets the new cutShort flag on ProbeBatch. The signal must be erased from inFlight_ on both paths.

Edge cases: the children can fail from the cut with no samples at all, so nothing after the try block may assume any are present, and rebind restarts the probe right after cutting. The caller in AppViewModel has to drop cut-short batches, and sleep/wake cuts need separate counting there. Tests should check that normal batches are never cutShort. A stop mid-batch should yield cutShort, no DNS sample and a prompt return.